Several sources in the project have drifted from the project's formatting style. Some comments run past the column limit, and trailing comments on neighbouring member declarations are not lined up. Running the formatter over them would produce churn. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In this header there are two kinds of drift. The first is the doc comment above class Graph. It describes who may share a Graph and the unlocked resolution cache, but one of its lines is much wider than the column limit the other comments keep to. I rewrap it to fit and leave the wording alone, because the thread-safety note should say exactly what it said before. The second is the trailing comments. On the FolderCheck members Names and Stamps they start in different columns. On loaded_ the comment sits one column off from the check_of_ comment above it. I align each group the way the formatter would.

I don't touch any declaration, because this is whitespace and comment layout only. The same drift shows up elsewhere. There is a long constructor initialiser list and there are long conditionals in the finder, and misaligned comments on GraphCache::Slot. An include block in the stdio test is ordered wrongly, and a transcript comment is overlong. All of these get reformatted together. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.